The MIDI reader's tests check the good files and the broken ones in two separate tests. The complete two-track file, whose every shorter prefix must be refused, is only checked to parse. Nothing checks that it gives the right notes and seconds, so a wrong summary from it would go unnoticed even though every cut of it is tested. I want one test that covers what is read from a file: the right notes and seconds from a good one, and nothing from one that is malformed or cut short. The base file for the truncations should be held to its exact numbers.

Today the first test walks a table of rows, each a file with its expected note count and length in seconds. For each row it asserts a summary comes back and compares the notes and seconds as a pair. The second test builds `whole`, which is a format-1 header with two tracks: a conductor track setting sixty beats a minute, then `good`, a track with one quarter-note middle C of 480 ticks. It asserts only that `sound::ReadMidiFileSummary(whole)` is truthy. It then appends every prefix of `whole`, from empty up to one byte short, to a list of hand-built broken files and expects each to be refused.

The weakness is that `whole` carries the whole truncation sweep but is checked only for being non-empty. If the reader gave it the wrong tempo or missed the note, every prefix would still be refused, and both tests would pass. The fix is to hold `whole` to its exact summary. A quarter note at sixty a minute is one note lasting one second, so the row is `whole`, 1, 1.0.

I could add that expectation inside the broken-files test. But then the same comparison would be written twice, once in the table loop and once by hand. It is simpler to move `good` and `whole` to the top of one test, make `whole` the first row of the existing table, and keep the broken list and the prefix loop after the table loop in the same body. The standalone ASSERT_TRUE then becomes redundant, because the row asserts the summary and its values. The merged test gets a name and comment saying it covers both halves: notes and seconds from a good file, nothing from a broken or shortened one, without reading past its end. The table's comment should also describe the new first row.

On edge cases, the prefix loop runs `size` from 0 to strictly less than `whole.size()`. It covers the empty input, a partial header, a header without tracks, and a track cut at every byte, but never the full file, which is now a good row. Adding rows before the others does not disturb the index printed for broken files, since that list is unchanged. Its indices still run from the hand-built cases into the prefixes.

What the test should pin down is that the summary of `whole` equals exactly one note and 1.0 seconds, and that every listed malformed file and every strict prefix of `whole` returns nothing. Nothing outside this test file needs to change for this. The helpers `Header`, `Track`, `kQuarterNote` and `kSixtyBeatsAMinute` stay as they are.